When a refinement cycle in PKREFN produces a calculated profile or normal equations that are not finite, the run stops with ierr = 1. However, the non-finite profile stays in yc and is later plotted. The calculated profile should keep the last finite model, so a failed cycle leaves nothing unplottable behind.

Today each cycle calls buildCycle, which writes the model into pts.yc. If buildCycle reports non-finite values, or the resulting chisq is not finite, PKREFN prints the cycle message and kProblems, sets ierr = 1 and gives up. The peaks and background are already left unchanged on this path, and the test checks that. yc is not treated the same way. It still holds whatever buildCycle wrote, which can be NaN or infinity, and the plot then draws garbage.

buildCycle fills yc as it goes, so the only way to undo it is to keep a copy. I take a snapshot of pts.yc before the call and copy it back on the failure branch. That is cheaper than writing into a scratch buffer and changing buildCycle's interface. The test should fill yc with a finite value (5) before a spoiled refine and then check that every yc entry is still finite afterwards.